Reading a statement file reports failure by filling an error string and a cancelled flag inside the returned result. Every caller and every test then has to remember to check them, and a missed check quietly carries on with an empty or partial statement. The statement reader and the table readers under it should report failures the way the store code already does. An unreadable or misunderstood file should raise an error that carries the user-facing message, and a cancelled read should raise a cancellation. A returned statement should always be a complete, good one. The tests should follow the new contract.

Today `ParsedStatement` and `TableRead` each carry a `QString error` and a `bool cancelled`. `StatementReader::read` copies `table.error` and `table.cancelled` into its result. If anything is set, it clears the rows ("never half a statement") and returns normally. `readXlsx` does the same: it returns early with `brokenText()` or the "not an xlsx" message, and when progress says stop it sets `cancelled` with "已取消读取。". Every test that expects a good read follows it with `QVERIFY2(statement.error.isEmpty(), …)` (or the same check on `table.error`). Each failure test checks both the message and that `rows` is empty. That is the defensive pattern: one forgotten check and a caller treats a failed read as an empty statement.

I want failures to be exceptions, using the `StoreError` and `Cancelled` types that the store layer already has. I'll also replace the local `ReadProgress` alias with the shared `Progress` from store/progress.h so the import and store layers speak the same progress type. I could keep the fields and add a thrown wrapper on top, but then there would be two ways to fail, and the struct would still invite callers to look at `error`. I'd rather drop both fields from the two structs, so the compiler finds every place that still reads them.

Inside `StatementReader` I still need somewhere to park a message while streaming. `settleFallbackHeader` and `takeData` decide mid-read that the statement is unusable and return false to stop the sink. So I'll keep a private `m_error` member and write those messages into it instead of into `m_result`. After `readTable` returns, `read` runs its existing logic: check for no content, otherwise fall back to a header guess. If `m_error` is then non-empty, it throws `StoreError(m_error)`. Because the throw replaces the return, the rows no longer need clearing, and the "never half a statement" promise now lives in the header comment of `readStatement`. A cancellation thrown by the table reader just passes through `read` untouched. That is why `read` no longer has to look at the table result for errors at all.

In the xlsx reader, the early returns become throws. At the end, `cancelled` throws `Cancelled`. The broken-file condition `!stopped && (bad || done != total || xml.hasError())` stays exactly as it is and now throws. A stop requested by the sink (`stopped`) must still return normally, so the statement reader can raise its own message instead. The text and xls readers and `readTable` need the same treatment; I still need to go through them.

The tests lose their `error.isEmpty()` guards, since a throw fails the test on its own. For the failure cases, a small `readFailure` helper in this test file calls `readStatement` with the same defaults, catches `StoreError`, and returns its message, or an empty string on success. That keeps assertions like "contains 不完整", "另存为 .xlsx 或 .csv", "找不到" and "改动" as one-liners. The rows-empty checks go, because nothing is returned on failure. Cancellation gets `QVERIFY_THROWS_EXCEPTION(Cancelled, …)` with a progress callback that returns false. The truncation test keeps its callback, which records the total, shrinks the file to half, and returns true. It still asserts the total equals the byte count, and the failure now comes through `readFailure`. In the other statement test file, the max-rows case catches `StoreError` inline and checks for "超过 2 行".

Things the tests should still pin down: the cancel path must raise `Cancelled`, not a `StoreError` with the old message. A file changing under the reader must surface as a user message. The missing-file path must throw rather than return an empty result. Callers elsewhere in the app that read `statement.error` or `cancelled` will stop compiling, and each of them needs a try/catch.